The monitoring HTTP server accepts only a handful of connections in total and lets each one sit idle for a long while. A single peer that opens connections and sends nothing can fill every slot, and the monitor that really needs to scrape the server is refused until those connections time out. Connections should be bounded per peer address as well as overall, idle ones should be dropped sooner, and the server should stay cheap when many peers try to connect at once.

Today the server is started with MHD_USE_POLL_INTERNAL_THREAD, kConnectionLimit of 16 and kIdleSeconds of 10. The listening socket has a backlog of 64. Nothing stops one address from holding all 16 slots. Once they are full, every other caller is turned away until the idle time-out frees a slot. A per-address cap is what keeps one peer from shutting others out. So I add MHD_OPTION_PER_IP_CONNECTION_LIMIT with kConnectionsPerAddress of 8. I raise the overall limit to 256 so that many distinct peers fit, and I cut the idle time to 3 seconds. Raising only the global limit would just let a greedy peer hold more slots. With a limit that large, poll's cost grows with the number of open connections, so I switch to MHD_USE_EPOLL_INTERNAL_THREAD. The single internal thread and the handler contract stay as they are. I change the backlog from 64 to SOMAXCONN so that bursts queue in the kernel and are not refused at the door. Epoll ties the server to platforms where libmicrohttpd supports it, which probably needs a look in the build. The header comment has to describe the new limits.

Tests should pin down three things. First, an address that already holds kConnectionsPerAddress idle connections gets its next one closed straight away. Second, idle connections are closed after about kIdleSeconds. Third, a normal request still gets its answer while another connection sits idle. These checks need short client time-outs, so the test helper's httpExchange and httpGet take a seconds argument and also set a send time-out.